When a user types a description of what the company does into the first TEÁOR description line and looks it up at once, nothing happens unless the text is the start of a TEÁOR name. The lookup fails silently. Free words should instead lead to a short list of likely TEÁOR 08 classes to choose from. This matters because users rarely know the exact official class names.

Today the line-1 lookup matches only by name prefix. It runs the shared `find` with `ListFind` on the name column of the edition list. If no row begins with the text, it returns and leaves the fields untouched and shows no message. I want a fallback. When that prefix match fails and the TEÁOR 08 edition is selected, I run the word search and, if it returns hits, hand them to the picker so the user can choose a class. The word index holds only TEÁOR 08 classes, so with the old edition checked I keep today's silent miss. The prefix path stays first, so names that already match behave as before. I use the quiet search entry point because a failed lookup was always silent. A rejected query, a search error or no hits should also stay silent and not bring up a dialog.

The search needs the application context, not just the messages, so the class now holds an `AppContext` and reaches messages through it. Callers constructing it will need updating. `findText` also needs the caller widget, because the picker writes the chosen row into that window's fields by name. The year field is set to 08 only when the picker reports a class was written. Tests should cover three cases: a prefix hit must not open the picker, an old-edition miss must stay silent, and cancelling the offer must leave the year unchanged.